Today a request whose Origin matches its own Host is accepted as coming from the API's own pages, whatever that Host is. A page from any site whose name has been pointed at this machine sends exactly such a pair, so it gets through the CORS policy. The API's own origin should be trusted only when the Host is an IP address. A name should pass only when it is in the configured list of origins.

Right now `PoliticaCors::Avaliar` sets `propria` whenever the normalized Origin equals the scheme ("http://" or "https://" from `tls`) plus the Host. That matches the documentation pages, but it matches just as well a page served under an outside name that now resolves here, because its Origin and Host are the same name. The server cannot tell which names are really its own. An IP literal is different: a page can only have that origin if it was loaded from that address and port, which is the API itself. So I keep the equality but also require the Host to parse as an address. Resolving names or guessing our own names would be fragile. A site that reaches the docs by name can put that name in the origin list.

Parsing the Host needs care. For a bracketed form like "[::1]:50994" I take what is inside the brackets, and a missing ']' gives an empty name, which is refused. Otherwise I cut at the last ':' to drop the port, then hand the rest to `boost::asio::ip::make_address`. An empty name or a parse error means no. A name such as "10.0.0.9.atacante.site" must not pass. The test table should change the old "balanca" own-origin cases to IPv4 and IPv6 addresses. It should also check that unlisted names, including one equal to its Host, are refused, and that a listed name is still let in. A server test should send a matching Origin and Host under a name and expect 403 with no handler run.